The file-in-use test is meant to show what the clerk sees when another program holds the price list with an unfinished exclusive change. Today the "other program" is only a second SQLite connection inside the test process. Locks held by the same process do not behave like locks held by a separate program, and the engine now opens and reads the file in ways that make that difference matter. So the test may not reproduce the real situation. It should hold the file from a genuinely separate process, and it should still check the clear, quick message and that the search works once the writer commits.

The test opens the products file with sqlite3_open in its own process, runs BEGIN EXCLUSIVE and an INSERT, then drives the window. It expects a clear message, zero rows and no ended platform. It then commits and closes that connection, clears the shown boxes and searches again. Everything runs in one process, so the writer's lock and the engine's reads share one set of POSIX file locks.

That is the weak point. POSIX advisory locks belong to the process, not to the descriptor, and closing any descriptor on the file drops every lock the process holds on it. The engine's header check now opens the file with a plain open() before SQLite touches it, and it probably closes that descriptor afterwards. Its read-only path may also use an immutable URI. In the same process, either of these can quietly drop or bypass the writer's exclusive lock. The test then no longer shows what happens when another program holds the file. It could pass or fail for reasons a real clerk would never meet.

I want a real second process. Another thread would share the process's locks and is no better. Running an external sqlite3 binary would add a dependency and make the timing hard to control. So I will fork a child inside a small class, WriterProcess. The child opens the path, runs the given SQL and reports 'y' or 'n' over a pipe. It then blocks reading a second pipe until the parent says 'c' to commit or 'r' to roll back. After that it closes the connection and calls _exit, so no gtest or Qt teardown runs in the child. The parent waits for the ready byte before it goes on, so the lock is certainly held when the search starts. End writes the verdict, closes the pipe and waits for the child with waitpid.

Edge cases. If pipe creation fails, or the child cannot open the file or run the SQL, Started() is false and the test stops at ASSERT_TRUE. The destructor calls End('r'), so an ASSERT that returns early still rolls back and reaps the child instead of leaving a process holding the file. End is idempotent because it resets go_, so the explicit End('c') followed by the destructor is harmless. The child's writes and reads use the (void)! form only to quiet unused-result warnings.

The test itself keeps its shape. The writer must be confirmed as started before the search. The first search must give the clear message quickly, with no rows and the program still running. After End('c') the next search must work normally. The includes for fork, pipe and waitpid have to be added. Other tests that simulate a second program in the same process probably need the same look.